The shared toolkit code still reports user mistakes through an error type that belongs to the render tool, declared in a render-named header. Look-file parsing, parameter settings and PNG outputs all reach back into the render namespace, and two of those toolkit files even sit inside namespace render. This blocks any other tool from reusing the toolkit without dragging render along. The toolkit should own its error type and its namespace, and render should use them like any other client. Every message a user sees must stay word for word the same.

Today the render planning code throws RenderError for every problem it finds in the options. Examples are an input with no video stream, an unknown picture size or frame rate, --start past the end, --frame out of range, outputs that are folders or collide with inputs, and refusals in confirmOverwrite. The same type also comes out of the toolkit. look_file.cpp sits in namespace toolkit but pulls in render::RenderError through a using-declaration. parameter_settings.cpp and png_outputs.cpp sit in namespace render outright, even though they include headers from under toolkit/. So the toolkit layer depends on the tool built on top of it. That dependency is the thing to remove.

The planTracks function shows why this can't be done by halves. It calls toolkit::resolveTrack and toolkit::parseTrack and catches the error they throw. It then rethrows with context, either "look '<name>' line N: " or "--key: ". If the toolkit got its own error type while render kept RenderError, those catch clauses would stop matching. The toolkit's messages would then escape without the context the user needs to find the bad line. So I want one error type, owned by the toolkit in its own header, and render uses that type everywhere instead of keeping a second one. An alias named RenderError that points at the toolkit type would also work. But it keeps two names for one thing, and new render code would likely keep using the old one.

In this file, that means including the toolkit's error header in place of the render one. Every throw site and both catch-and-rethrow sites in planTracks switch to the toolkit type. Moving parameter_settings and png_outputs into namespace toolkit changes how names resolve here. ParameterTable appears unqualified in describePlan's signature. The PNG output classes and helpers like sequencePath are probably used unqualified too. I could qualify each use. But the file already mixes toolkit:: prefixes with bare names, so a using-directive for toolkit inside namespace render is the smaller and more even change.

The risk with that directive is ambiguity. Render's own anonymous-namespace helpers could collide with a name toolkit exports, like quoted, seconds or lowerExtension. That would now fail to compile or pick the wrong overload. I need to check that toolkit only exposes these helpers where render doesn't also define them. The compiler will flag true ambiguities, but a silent overload change won't be flagged, so it needs a read-through.

Other places have to follow. Every include of the render-named error header must move over. The headers for png_outputs and parameter_settings need their namespaces changed to match their source files. Whatever top-level handler turns the error into a printed message and exit code has to catch the toolkit type. If it still catches only the old type, user mistakes would surface as unexpected exceptions. That handler and any other catch sites still need a look. look_file.cpp's using-declaration becomes redundant inside namespace toolkit, though it does no harm.

Tests should pin down that the message text and prefixes come out unchanged. A malformed --key, such as one with an empty key list, should still print the "--key: " prefix ahead of the toolkit's text. A bad track in a look file should still name the look and the line. An unknown --param should still suggest the closest names. A refused overwrite with -n, and a missing frame for a single PNG, should still end in a clean error and not a crash. That proves the outer handler catches the renamed type.